Adding a record to a table that has memo columns, right after the table is created or opened and before any record has been read or written, wrongly goes to the server to read back large values. No such stored record exists yet. The add should just write NULLs for those columns, so creating a table and adding records works.

Today bDoAddRecord walks every memo column from GetMemoColumns and asks pGetLargeValue for its held value. For each value it can read that turns out NULL, it goes on to the code after the loop's skip check, which I take to fetch a large value left on the server. That only makes sense when a record has already been read or written, because only then does such a value exist. In a table just created or opened, nGetAccepted() is zero. The loop still runs and tries to read something that is not there, while NULL is exactly what the add should write.

Rather than add a check inside the loop body, I make the loop count depend on nGetAccepted(): it is the memo count when something has been accepted and zero otherwise. The per-column logic stays as it is. A test should create the table and add four records, including one with a NULL column, then read back the last one. It should also cover a fresh table reached through open and not only create.